The fuzz target for the version 4 radio text format checks only its own read/write round trips and the .mrs file. Records it accepts are never serialised as dump's JSON and never converted to version 5 and written out. Faults in those paths on fuzzed input would go unnoticed. The target should exercise both.

Today this target reads the input and takes the curve shapes. It checks that raf4_unwritable_reason is empty and writes the text with raf4_text. It reads that text back into a second record and compares shapes, and it also goes through the .mrs write and read. It never hands the record to the JSON serialiser or to the v4→v5 conversion. Other radio targets are gaining the same checks, so I want them in one shared header, radio_fuzz_support.h. It holds check_json, check_v5_conversion and their siblings, and each target calls those instead of carrying a private copy. The antenna targets go this way too, with check_mas_round_trip moving into their shared support.

I call check_json on the first record right after its shapes are taken, before the text round trip. I call check_v5_conversion at the very end, once the shape comparison has passed. That way a conversion fault is not mistaken for a round-trip fault. The header comment says the record serialises as JSON and that its v5 conversion writes files that read back.